The convert-form tests build document export lines through a wordy two-step construction followed by a byte conversion. This construction now has to go, and the tests should build the same export bytes another way. Behaviour under test stays unchanged; only how the fixtures make their input data changes.

Right now tests such as clicksAndKeysDuringARunAreDiscarded and theWindowTakesTheQuestionsPlaceBeforeTheRunWorks build their input by calling ExportLine::Document with a document number and a contractor name, then calling Bytes() on the result and adding "\r\n". The first test does this in a loop of 500 documents. The second does it for a single "FV 1" line. I want a direct helper, ExportDocument(number, name), that returns the bytes. That way these call sites no longer depend on the ExportLine type, which is probably being reworked or dropped elsewhere.

I keep the "\r\n" terminator and the QString("FV %1").arg(i) numbering exactly as they are, so every fixture gets the same input bytes as before. The helper has to take both a QString and a string literal for the number, and it has to return something that can be concatenated onto std::string. Other places in this file that still use ExportLine probably need the same switch, so I need to check them. No new assertions are needed, because the existing tests should pass unchanged.